The survey comparison window cannot be translated. Its window title, explanatory notes, table headers, button captions, tooltip headings, status line and message boxes are fixed English literals, so a translation loaded for the rest of the program has no effect here. The same holds for the message shown when no other stored study can be compared. Every text a user reads in this window, and in its related messages, should follow the language in use. Names the program writes to disk, such as default export file names, should stay as they are.

CompareWindow builds every visible text with QStringLiteral. This covers the "Compare Surveys" title, the note on subject numbers, the Figure/Earlier/Later headers, the export and sociogram captions, the line naming the earlier and later surveys, the skipped-entries line and its tooltip headings, and the status-method remark in showFigures. The message boxes in refresh and compareWithStoredStudy are built the same way. None of these strings reaches the translation tooling or a loaded translator, so the window stays English whatever the user's language is. The analysis, groups and study-picker dialogs are being moved to tr() in the same effort, and this window should match them.

Inside member functions I wrap the strings in tr(). CompareWindow is a QDialog and already uses tr-capable machinery, so the translation context is the class name. Two places sit outside the class. The anonymous helper leftOut turns a zero count into "none", and the free function compareWithStoredStudy raises the no-other-study message. Both would lose the context if I called a bare tr. I could declare a separate translation holder for them, the way the figures code does, but these texts belong to this window. Calling CompareWindow::tr keeps them in the same context as the rest of the window, which makes translators' lives easier.

Some literals must not move. The default file names passed to saveText, "comparison" and "tie changes", become names on disk. The export CSV content is meant to stay English, and the figures code says this outright for its table. "&Export CSV..." and "&Subjects..." keep QStringLiteral for now. The groups window also leaves "&Export CSV..." untranslated, so I stay consistent with it and leave those two labels for a look of their own. The caption passed to saveText, such as "Export Subjects" or "Export Tie Changes", is a dialog title the user sees, so it does get tr().

Composite strings need care. Placeholders stay as %1, %2, %3 with .arg chained after tr(), so a translator can reorder them. Strings split across source lines are adjacent literals, and they still form one message for extraction. The status-method remark starts with a newline inside the text. I keep that newline inside the translatable string, which means translators have to keep it too, but it avoids changing the layout. The "the study in the data window" fragment and its "%1, …" variant become two separate messages, and both are inserted whole into the survey line. That sentence assembly limits word order somewhat, but it is no worse than it is today. leftOut's "none" is inserted into the skipped-entries sentence, and that is now also translatable.

The only other change in this file is re-wrapping lines that shorten once QStringLiteral becomes tr. The behaviour stays the same otherwise. The sibling dialogs' strings are converted separately, and the figures and table helpers gain their own contexts there.

A test should pin down that with no translator installed every text shown is identical to today's English. That covers the title, the headers, the skipped-entries sentence with "none" when one count is zero, and the no-study message with Global::GroupSize filled in. With a test translator loaded for the CompareWindow context, those same texts should change, including the one from leftOut and the one from compareWithStoredStudy. The default export file names should stay "comparison" and "tie changes" regardless of the translator. Running the extraction tool over the file should list the new messages under CompareWindow.